The filled-in form cannot tell a person when a grid row does not balance, meaning its day amounts do not add up to what they wrote as the row's TOTAL CHARGE and TOTAL CASH. The form should be able to point such rows out by name, as a reader would say them (for example "Lunch"). Also, the list of totals is rebuilt every time it is asked for, although it never changes.

Today Form_Totals builds a fresh vector on every call. It collects the field names from Form_Fields and lists the computed totals, ending with amount_due_employee and amount_due_company. Nothing describes the grid row by row, so code that checks a row's days against its typed totals has nothing to work from. I'm moving the building into a helper in the anonymous namespace and caching its result in a function-local static, so Form_Totals returns a const reference. Form_Fields becomes a const reference in the same way. Both can then be called freely from the new check and from the page builder. Callers that hold a copy of the result should still work, but that needs a look.

For the rows, I'm not adding another table by hand. I derive them from the fields themselves. Only Amount fields whose name has a "row.cell" form count, and any field that is itself a computed total is skipped, because those are filled in for the person. A new row starts whenever the prefix before the dot changes, which assumes each row's fields are contiguous in Form_Fields. A row split apart would appear twice. The row's words are the field's words up to the last ", ". Cells named "total_…" go to Totals and the rest to Days. A test should pin down that the rows come top to bottom, that each row's name reads cleanly, that computed totals never appear, and that each row has its days and its typed totals split correctly.